The engine keeps no drum pad configuration today. It should read the drum pads' settings from "drumpad.settings" in the data folder and keep them ready for the pads. When the file is absent or unusable, it should fall back to default pads, so the drum pads always have something to work from.

The engine state already loads favourites from a small file in the data folder into a MemoryBlock member. Nothing does the same for the drum pads, so nothing holds their settings. I am adding a drumPadBlock member and a loader that reads "drumpad.settings" with FileMan::readSmallFile. It hands the raw bytes to DrumPadBlock::prepare, which is declared elsewhere, and the loader includes its header. I leave the check of a missing, short or malformed file, and the switch to defaults, to prepare. That keeps the loader a single line and puts the format knowledge in one place. Favourites instead check their entry count inline.

Nothing writes the file yet, so the loader is read-only and I leave saving out. Callers still need to invoke loadDrumPadSettings at startup, probably next to loadFavourites, and I need to check where that happens. Tests should cover three cases: a missing file and a truncated file both give the default pads, and a valid file gives its own pads unchanged.